Point labels are kept one string per label, so a series with a million labels costs a million separate allocations, and loading large charts is slow and fragmented. I want labels to take far less memory and allocation work. The saved series data must stay exactly as it is today, byte for byte. It must read back the same whether it comes from memory or from a file. Labels of every kind must survive, from empty and ASCII to accented and emoji text. Damaged blocks with bad label lengths must still raise the usual "block ends inside point N" error.

Today each label is its own QString in a vector, and the Data block writer and reader work label by label on those strings. It is simple and correct, but every label means a heap allocation. I am moving the texts into one shared UTF-16 buffer that each entry points into by offset and length. When a label's length changes, its new text is appended or copied in place, and the old chars stay behind as garbage until the buffer is compacted.

That layout brings new ways to save the wrong bytes, so the block tests have to pin them down before anyone trusts it. The first risk is that the writer dumps buffer contents rather than exactly each entry's length. If "a much longer text" is shortened to "ab", the leftover chars are still physically in the buffer. The same holds for four accented chars rewritten to "ab". I cover both an all-ASCII case and a non-ASCII case, because an ASCII fast path and a UTF-8 conversion path could each get this wrong in its own way. The second risk is that labels are sparse at the end but can be padded past the last point: setting label 4 on a series of two points must not put that text into the block. The expected bytes spell out the pdLabels flag, a count of 2, and for each point its value, the 255 marker, a 32-bit length and the UTF-8 bytes. Nothing else may follow.

Next I want a volume test. It uses 3000 points whose labels cycle through empty, ASCII of lengths up to 296, two-byte accented text, four-byte emoji plus a euro sign, and plain numbers. Each is added with AddXY. I write the block once through the in-memory helper and once through a TFileStream into a QTemporaryDir, then compare the file's bytes with the in-memory ones. A writer that batches or buffers output differently per stream would show up here. Then I read the data back into two fresh series, one from a TBytesStream and one from the file. Every label must match the original list, and ASSERT stops at the first mismatch with its index and source.

Reading is the other side. With text appended into a shared buffer, a label length that is trusted too early could reserve or read past the end of the block. So I extend the damaged-block table with three cases. In the first, the 255 long-length marker is followed by only two bytes, so the 32-bit length is cut off. In the second, the length is negative (-5). In the third, a short length of 9 eats the bytes that should hold the next point's value, so point 1 runs out. All of them must raise the existing "Series data: the block ends inside point N." message, and the existing table check that the points are left alone covers the rest.

These tests need QTemporaryDir, so I include it. The tests also rely on TFileStream with fmCreate and fmOpenRead, TBytesStream, and the TBytes builder already used in this file.

The label list behaviour itself, such as padding, exchange, deletion and garbage bounds, is checked against a plain string model in the series tests. Here I keep to what reaches the stream: only each point's live label text, identical bytes through every stream type, exact round trips, and clean errors on bad lengths.